When the home screen shows the offline or page-not-loaded error panel, a user with downloaded lessons has no way to reach them from there. Short of finding the downloads window some other way, they are stuck. The panel should offer a small text link under its button that opens the downloaded lessons, and only when some are available.

Today the error page content carries an icon, a details flag, an action flag and a fills-page flag. The view exposes one callback, m_onAction, for its single button. HomeConnectionIssue drives it by building the content from the page and its inputs. There is nothing in the content or the view for a second, lighter action. I'll add a showLessonsLink flag to WebViewErrorPageContent and a separate m_lessonsLink button with its own setOnLessonsLink callback. That keeps it apart from m_onAction, whose meaning changes per page through runAction. The overlay decides visibility: only on Offline or PageNotLoaded, and only when lessons are available. It forwards the click to its onShowLessons action if one is set.

Availability can change while the panel is up. So the overlay has to remember its last inputs and rebuild the content when it changes, and skip the rebuild when the page is None. The view still needs its layout, theme styling and accessibility wiring for the link. Tests should pin down that the link is hidden on other pages and when nothing is downloaded. They should also check that toggling availability refreshes a visible panel and that a click calls the callback.